This test file carries its own private helpers for reading a file whole, for polling a condition until a deadline, and for running the vx538 binary in the background with its output sent to files. Other test files probably need the same things, and each copy can drift in how it times out, kills the child or reports the exit status. The file should use shared test-support versions of these helpers and keep its local names as thin wrappers, so the commissioning tests behave exactly as before and keep their current call sites.

Right now readFile opens the file with an ifstream and streams its contents into a stringstream. waitFor checks the condition every 5ms until a steady-clock deadline, then checks it one last time. The local Background class opens bg.out and bg.err under the given directory with O_CLOEXEC, starts VX538_PATH through testsupport::Spawn, and closes its copies of the descriptors. Its destructor sends SIGKILL to a child that is still running and reaps it. interrupt sends SIGINT. wait polls waitpid with WNOHANG and returns the exit code, or -1 when the child was signalled or did not finish within the limit. The default limit is 30s. None of this is tied to commissioning. It is general test plumbing, and other tests probably contain copies of it.

My plan is to move this plumbing into the test-support directory, next to ProgramRun and SimProcess, and have this file include it. I keep readFile and waitFor as one-line forwards to testsupport::ReadWholeFile and testsupport::WaitFor, with the 20s default unchanged, so no call site has to change. The local Background becomes a subclass of testsupport::Background whose constructor only passes VX538_PATH, the directory and the arguments to it. A shared class has to take the binary path as a parameter, because each test target defines its own path macro. I could have deleted the wrappers and changed every caller, but that churns the test bodies for no gain.

The shared class has to keep every behaviour the tests rely on: out and err read fresh from the files on each call, wait reaps the child only once and then clears the pid so the destructor skips it, a timeout returns -1, and the destructor kills a child that is still running. The existing commissioning tests pinning these down should pass unchanged. That pass is the check that the move changed nothing. After this, I should look for other test files with the same copied helpers.